The positions file that --normal-orthometric needs is read by its own parser, not the way every other CSV file of a job is read. Its refusals read differently from the rest: a repeated name says "is given twice", and a bad number only says that latitude and longitude are decimal degrees, without naming the text. A positions file should be read and refused exactly like the coordinates file, naming the file, the line and the offending value.

ReadCoordinates in this file already does what I want: it takes rows through Rows, skips a first row as a header when its second field is not a decimal, demands the field count, turns each number through Number (whose message quotes the text and names the field), bounds the values, and refuses a repeated name with "is given a second time". ReadGeographicPositions, declared alongside the normal-orthometric correction, has its own reading with its own wording, so the two files disagree. Rather than patch its messages one by one, I define it here next to ReadCoordinates, built from the same helpers. That means including the normal-orthometric header for Geographic and GeographicPositions, and the separate parser probably has to go so there is one definition. The header comment should say it is read as every CSV file of a job is.

The row shape is name,latitude,longitude, exactly three fields with a non-empty name. A latitude whose magnitude exceeds 90 or a longitude beyond 360 is refused with one message covering both. Only the first row can be a header. The test should pin each refusal with its line: a latitude of 91 on line 1, a duplicate on line 2 saying "A is given a second time", a two-field row, and "3O" reported as latitude "3O" is no number. A good two-row file must still give two positions.